The ISO header of a .SIM file is read and written with hand-placed offsets that are kept separately for reading and for writing. Nothing checks that the two agree or that each field lands at its byte. I want the header decoding and encoding pinned down: every field at its exact position, a faithful round trip, and files too short for their declared data size refused.

Today the records are handled through small helpers such as Lit32, Ecrit32, LitBloc and EcritBloc, each called with an explicit offset. The read side and the write side repeat those offsets independently, so an offset slip in one of them would go unnoticed. I am replacing that with one field list per record, ChampsImage, which drives both a reader and a writer. TailleImage sums the field sizes, and static_asserts compare those sums with TAILLE_IMAGE_M4, TAILLE_IMAGE_M9 and TAILLE_ENTETE_ISO. That is better than keeping two offset tables in step, but the sizes alone do not catch fields listed in the wrong order.

So the test for ENTETE_ISO has to check positions, not only lengths. I fill the header with a distinct byte pattern and set N to 3, little-endian, at bytes 4 to 7, followed by three data bytes. The test checks TYPE, the last byte of RESERVE1, N, SOUS_TENSION, SW2 and SW1 (whose order is easy to swap) and the last byte of RESERVE4. It then encodes into a buffer whose data part is already copied in, which confirms that encoding writes only the header. Finally, dropping one data byte must make DecodeEnteteISO fail. That N-versus-size check probably lives in DecodeEnteteISO beyond the generic length test, and it still needs a look.